Drawing a spectrum plot writes into the station. Each redraw stores its scale top and moves the cursor in the shared plot state, and startup seeds those values too. The cursor and the scale top are view state, not station data. They should belong to the plot alone, so that redraws leave the station untouched.

Today preparePlotFrame takes a mutable Station. It writes plotTop into station.plot, and on the service plot it sends station.plot.cursorChannel back to 512 unless the cursor is at 0. StartupSequence::setInitialValues seeds plotTop to 100 and cursorChannel to 511. So the startup test sets plotTop beforehand and checks plotTop and cursorChannel afterwards. That couples the station to drawing. I am making preparePlotFrame take a const Station. The plot widget keeps its own cursor, starting at 511, and a small function computes where the cursor lands after a redraw.

For this startup test, I drop the plotTop setup and the two expectations on plotTop and cursorChannel. Startup no longer touches those fields, and they may be removed from the station later. The rest of the test stays as it is: settings, nuclides, method names, operator name and the link not being busy. The redraw behaviour moves to the spectrum-plot tests. Those should pin down two cases: the cursor returns to 512 after a redraw, and a cursor parked at 0 stays at 0.